Outside code reads and, in places, could overwrite a channel's live state directly as public fields. This covers byte counters, the driver-confirmed baud rate, the serial refusal cause, the serial port handle, TCP-server clients, the dropped-datagram count and the user-closed flag. Nothing stops a window, dialog or test from changing what only the channel should own. These values should be read-only to everything outside the channel. The status bar and serial note must keep showing exactly what they show today.

Right now `Window::updateStatus` reaches straight into `Channel` members. It reads `appliedBaudrate`, `rxBytes` and `txBytes` to build the status fields. It reads `refusal` and `appliedBaudrate` to decide the serial note. For a reconnecting port it checks whether the refusal cause is `Busy`, and shows either the channel's error or the "waiting for the device" text. Otherwise a nonzero applied rate produces the "驱动已确认 … bps" note. These are plain fields, so any caller could also write them. The channel alone updates them as it talks to the driver.

I plan to make these members private in `Channel` and expose same-named const accessors. The other option is to keep them public and just trust callers. That is what lets this happen in the first place, so I'm not taking it. A friend declaration or a separate snapshot struct would be heavier than callers need, since they only read. Fields that callers still use directly, such as `config`, `state`, `error`, `name` and `id`, stay as they are.

Every reader has to switch to the accessor in the same step. That includes the serial monitor's statistics label, `applyBaud`'s status message, `holdsSerialPort`'s `userClosed` check, the refusal advice switch, and `Pane`'s uses of `clients`, `datagramsDropped` and `serialPort`. The existing sidebar test should read `appliedBaudrate()` and still expect 9600, with the note text unchanged. Nothing in behaviour should move: zero baud still hides the rate, and the busy-versus-disconnected wording stays the same.